The data-transfer dialog is hard to work with because its class and widgets have cryptic names: the class is TDCon, and its parts are `sended`, `received`, `Label1`, `BitBtn1`, `ConPB` and `pbq`. Readers of the dialog and its tests have to guess which label, bar or button each name means. I want the dialog and its widgets to have descriptive names, in line with the rest of the program's windows. The dialog must look and behave exactly as it does today. That covers its title, captions, counters, progress bars and cancel handling.

The transfer dialog test includes "dialogs/tdcon.h" and keeps a `std::unique_ptr<TDCon>`, built on a `MeterLink` that wraps a `test::ScriptedBackend`. Most assertions go through the dialog's public widget members. The texts of `sended` and `received` carry the byte counts, `pbq` shows link quality, `ConPB` shows block progress, `Label1` is the quality caption and `BitBtn1` is the cancel button. The expected values are good and stay as they are. These include the title "Передача данных V 2.22 RVT", the "Отправлено: 0 байт." and "Принято: 0 байт" texts, a quality of 90 after one bad echo, and a quality range of 0 to 100. Only the names are in the way.

The dialog now lives in "dialogs/transfer_dialog.h" as `TransferDialog`. Its members are `sentLabel`, `receivedLabel`, `blockProgressBar`, `linkQualityCaption`, `linkQualityBar` and `cancelButton`. Each name says what the widget shows or does, so an assertion like `dialog->linkQualityBar->value()` reads on its own. The constructor still takes the `MeterLink*`, so the test's `init()` only changes the type it constructs. The include moves to the top of the project headers so the list stays sorted.

I could keep a `TDCon` alias or forwarding members so this test need not change. I am not doing that, because it leaves two names for one thing, which is exactly the confusion the rename removes. What I do keep are the object names. The new dialog still calls `setObjectName` with "DCon", "sended", "received", "ConPB", "Label1", "pbq", "BitBtn1" and "Bevel1". Anything that finds these widgets by object name, such as `findChild` lookups, style sheets or saved state, probably keeps working. Whether other code relies on those names still needs a look before anyone renames them too.

The behaviour checks must come through the rename unchanged. Counters updated from a worker thread still have to land through the queued `countersChanged` signal, which is why `QTRY_COMPARE_WITH_TIMEOUT` waits on `sentLabel`'s text before the other fields are read. `resetCounters` still zeroes both counts while the quality stays at 90. `setProgress` still maps its arguments onto `blockProgressBar`'s maximum and value as the data rows state. The cancel case covers clicking `cancelButton`, pressing Escape and pressing Return. In all three the request must be flagged on the link and the dialog must stay open. That works because `reject()` only calls `cancelRequest()` and the cancel button is the default. The construction test should keep pinning `cancelButton->isDefault()`, the size of at least 307×125 with equal minimum and maximum, and non-modality, now that the layout is a grid.

Other files move with this. The old headers such as tcardman.h, tdevdescr.h and tconfig.h give way to descriptively named ones. The startup and archive-tree tests stop using globals like `Form1` and `DCon` and go through a `ProgramWindows` holder instead, for example `ui.main`, `ui.transfer` and `ui.main->archiveTree`. Any remaining references to the old class or header still need to be found across the project, or the build will fail.

For this file, what the tests should pin down is unchanged. The same texts, values and cancel semantics must hold under the new member names, with no alias left for the old ones. If the suite passes with only names changed and no expected values edited, that shows the dialog's behaviour survived.